Several test sources have lines that run past the project's line-length limit, so running the formatter over the tests would rewrite them. The HTTP test file is one of them: the chunked-response handler passes a long lambda inline, and some expected raw-request strings sit on single overlong lines. I want the tests reflowed so they already match the formatter's output and stay readable. Nothing the tests check or how they behave should change. That way formatting checks stay quiet and later diffs carry only real edits.

In the HTTP test fixture, the `/chunked` route calls `res.set_chunked_content_provider` with a multi-line lambda written inline as its last argument. Wrapped to the column limit, that call would indent awkwardly and be hard to read. I'll bind the lambda to a local `const auto provide` and pass that instead. Its body stays as it is: it writes at most 8192 bytes of `body_` from `offset` and calls `sink.done()` when it reaches the end. It captures only `this`, never a handler local, so copying it into the provider leaves nothing dangling. The same pattern fits the `position` helper in the download-manager test, where the `find_if` predicate gets its own name rather than letting the expression wrap over two lines.

In `SendsHeadersAndBodiesExactlyAsGiven`, three expected raw requests are too long. I'll move each onto its own line after the request and path. The `/login` one is still too long there, so I'll split it into two adjacent string literals, which the compiler joins into one. I'll split at a `\r\n` boundary, after the `Content-Type` header line, so the reader can see the break falls between headers. The joined bytes must be exactly the same, because the test compares the raw request byte for byte. Any slip in the split, such as a dropped `\r\n` or a stray space, would show up as a failing case rather than pass silently.

The other test files need the same treatment: a wrapped `std::any_of` call in the log-capture helper, a wrapped range-for initializer list in the settings test, a reflowed array initializer, and a stray blank line removed in the net-request test. None of these should change what is tested. The check is that the existing suite passes unchanged and the formatter reports nothing more to rewrite in these files.